All of the operator window's behaviour lives inside the Qt widget class. That includes connecting, reacting to worker messages, capturing input codes for ticked rows, the table commands and deferring close while a handler runs. None of it can be exercised without building a real window and clicking widgets, so we have no way to check it against a simulated transmitter of each family. The behaviour should be reachable and testable on its own, with the Qt window reduced to a view that only shows what it is told and passes on what the operator does. What the operator sees must not change.

Today `TMainFrm` does everything. It owns `TConnection Conn`, the `TProtocolDet Detector` and a `Connected` flag. `HandleMessage` dispatches WM_RAW_VALUE, WM_CONNECTED, WM_DISCONNECTED, WM_LINK_LOST and WM_CURRENT_VALUE inside `Guarded`, which counts running handlers with `TBusy`, turns exceptions into an error box, and replays a close that came in while `Busy > 0`. Each handler reaches straight into widgets and devices. `WMConnected` reads `Conn.Dev2()` for the ident and the table-active state. `SetFamilyCaptions` swaps labels per family. `BoxChecked` reads the input code. `StressEditChange` parses the masked display text. `SetPortBoxClick` moves the box between y 76 and 98. `WMLinkLost` restarts discovery around `processEvents`.

Because this logic only exists in terms of `QLabel`, `QComboBox` and `QString`, a test has to drive real widgets to check any of it. A simulated device cannot be wired in without Qt in the way.

My plan is to move the whole behaviour into a form core that speaks to an abstract view using control identifiers (`TControl`) and `std::string`. `TMainFrm` becomes a thin implementation of that view. It has `SetText`, `SetEnabled`, `SetChecked`, `SetVisible`, `SetTop`, `FocusControl`, `SetPanelText`, `RepaintLamp`, `AskYesNo`, the open and save dialogs, `ProcessPendingMessages`, `PostClose` and the table editor calls, and the control setters look their widget up through `Widget(Control)`. I considered keeping the logic in the window and testing offscreen, but the tests would still be about widgets. I also considered handing widget pointers to the core, but that keeps the Qt dependency. The sink stays in the window, and its callback forwards to `Form->HandleMessage`, or returns 0 if the form does not exist yet. `closeEvent` asks `Form->CloseQuery()` rather than checking a busy count. I still need to confirm that the core keeps the deferred close and the error catching that `Guarded` gave, using `PostClose` for the queued close.

Programmatic updates are the main edge case. Setting text or a check state fires `textChanged` or `toggled`, which would call back into the core mid-update. So `SetText` and `SetChecked` raise an `Updating` flag through a small guard that restores the previous value, which keeps nested updates correct. The signal handlers in `ConnectControls` have to ignore input while that flag is up, and I need to verify they do. `SetText` picks the widget kind in order: a label, then any abstract button, then a combo (edit text), then a line edit. Every setter tolerates a missing widget. The form is built after `BuildLayout` and `BuildDialogs`. The point table is created from the core's table model and fills its own slot in `Controls`, since the layout fills only `kControlCount - 1` entries. Its mouse-down and edit-exit go to the core, and the status bar lamp paints `Form->LampColour()` only when `Form` exists.

Several other places change with this. The header inherits the view interface and drops `Conn`, `Detector`, `Connected` and the handler declarations. The layout stops defining `DefaultPortNames`; the window converts the core's `std::string` list into a `QStringList` instead. Palette colours go through `QtColour`, since `clBtnFace` now belongs to the core. The signal connections move into `ConnectControls`. The file dialogs still pass through `ExecFileDialog`, so tests can keep injecting answers, but they now return `std::string`. The old includes for the device headers, number text and `<exception>` go away.

Tests should drive the core with a recording view and a simulated transmitter of each family. After connecting, they should check the port caption and ident in the panels, the table-inactive text, the per-family captions, that every Panel3 child is enabled, the green lamp and the enabled row count. Ticking rows must capture the simulator's input code and build the expected table. The tests should also cover download failures, files, a command that gets no answer, and a close requested during a transfer being held off. At the window level, I want a check that a programmatic `SetText` does not echo back into the core.